The X11 shared-memory transport decides by itself when puts leave and when to wait. It keeps the 2 ms batch clock, and a frame put from a picture's own pixels is flushed and waits for the previous frame inside the put call. The presentation layer above, which owns the order of held redraws, batches and paced frames, cannot sequence a frame's send and wait with its other work. I want the transport only to put, send and wait when told, with the timing decisions made in one place above it. Frame pacing must keep at most two frames in flight.

Today ShmPutRect does two jobs. It issues the XShmPutImage. When the put comes from the source's own segment, it also asks for a completion event, calls XFlush, waits on c->lastFramePut with WaitProcessed, and records the new serial. Other puts call MarkPutPending, which sets putsPending and starts a file-level clock, gFirstPending. FlushPendingPuts(force) and PutBatchDue read that clock against kBatchMicros (2000). StartPutBatch lets the floor above start the same clock for drawing it holds back. So the batch timing and the frame pacing both sit in the transport. Meanwhile the presentation file's own ordering rules (send the held redraw, then the batch; paced frames send then wait) describe a policy it does not actually control.

The problem is that a frame's send and wait happen inside the put, wherever that put falls. The floor above cannot send its held redraw first, cannot choose the moment to send, and cannot know which serial it is pacing against. The clock is also shared awkwardly: puts start it down here, holds start it from above through StartPutBatch. I want one owner. The clock moves up into presentation as gBatchSince, with StartBatchClock and BatchDue. BatchDue is never due when the display device does not hold puts (an adapter). The transport keeps only mechanism.

I could keep the wait in ShmPutRect and only move the clock, since the code already separates the two paths. But then the frame path stays opaque to the caller. The invariant I want stated above is that no frame is waited for before it is sent, with at most two unprocessed while drawing continues. That is easier to hold where the send and wait are both issued. So ShmPutRect gets an out parameter, frameSerial. It is set to 0 first, so every early return leaves it 0. A frame put stores its serial there and stays in Xlib's buffer; any other put is marked pending as before. Three calls replace the old entry points. SendPendingPuts flushes every connection with puts pending. SendConnectionPuts(id) flushes one connection. WaitFrameProcessed(id, serial) waits for that serial's completion.

Connections are named by their uint64 id, not by pointer. The floor above may hold a frame serial across a connection closing. Both new calls walk FirstX11Connection and simply do nothing when no connection has that id. A zero serial returns at once, so a put that fell back or was not a frame costs nothing to wait on. MarkPutPending shrinks to setting the flag, tolerating null. The ctime include leaves this file with the clock. Whether c->lastFramePut still has any user needs a look; the last serial now has to be remembered above, per connection.

Elsewhere, the header comment and the wrappers change together. BlitPixelsToWindow returns a put description. SendWindowFrame sends only when the put was a frame, WaitWindowFrame forwards to WaitFrameProcessed, and FlushDisplayOutput calls SendPendingPuts. The presentation comments for the batch and the two-frames rule now describe the floor above doing the sending and waiting. The batch clock there starts with the oldest put or hold.

A test should pin down a few things. After a frame put, its bytes still sit in Xlib's output buffer (readable through Xlibint) and *frameSerial is nonzero. After SendConnectionPuts, the buffer is empty. A non-frame put leaves *frameSerial at 0 and marks the connection pending until SendPendingPuts. WaitFrameProcessed returns for a processed serial, for serial 0, and for an id whose connection has closed. Above, a test should check that the pump sends a batch once its oldest put or hold is 2 ms old.